The verdict cache can remember an answer that was worked out by running a type's own equality or hash. Such a method can answer differently on the next call, so a later lookup may return a stale verdict that no fresh computation would give. Verdicts should be kept only when they can be reached without running host equality. Everything else should be worked out again each time.

verdict_of has two paths that store into the cache. In the invalid-state path it calls invalid_type, judges the type it gets back, and stores `unmatched` whenever `cacheable` holds. That test covers only the watcher, the field types, whether the set is an exact set or frozenset, and the set table. It says nothing about whether judging the type ran a user `__eq__`/`__hash__`. Only types that hash and compare as str does are judged without that, so I add a check with `frame::str_like(fresh)` and return uncached when it fails. In the main path, winning_type walks the order and compares its types with the set's members, and that comparison can run host equality. Only the first places, made of such str-like types alone, find a state's type without the walk. So I return uncached whenever `walk` is set, in place of the bare `!cacheable` test. I still need to confirm that the earlier code forces `walk` whenever `cacheable` is false, so that this replacement loses nothing. Otherwise I must keep both conditions.

Rejecting these cases beats trying to detect or watch mutation in user equality, which the cache has no way to vouch for. The cost is recomputation for exotic types, and the common str-like case stays cached. The comment above verdict_of should spell this out. A test should use a type whose `__eq__` flips its answer between calls and check that a second lookup reflects the new answer, in both the invalid path and the walk path. It should also check that str-keyed states still hit the cache.